Recordings found in a scanned folder are ordered with locale-aware natural sorting, so the playback order can depend on the user's language settings and is not reproducible. Recordings should be listed in the same order on every machine, matching the order the camera recorded them.

Today `RecordingScan::collect` builds a `QCollator` with numeric mode on and sorts each folder's `found` list with it. That comparison follows the current locale's collation rules, which can order, or even rank equal, names that differ only in case, punctuation or script. So the same folder can come out in a different order for different users, and the sequence that trip playback relies on becomes locale-dependent. Camera file names carry zero-padded counters, so a plain code-unit comparison already puts them in recording order. That is why I drop the collator and use `std::sort` with `QString`'s own `operator<`, noting the padding assumption in a comment, and swap the `QCollator` include for `<algorithm>`.

The trade-off is that unpadded names such as "clip9" and "clip10" now sort lexically, and uppercase letters sort before lowercase ones. Both seem acceptable for camera output. A test should check that a folder of padded recordings comes back in ascending order no matter which locale is set.